The recognition benchmark does not match how the application runs its analysis, so its figures mislead. Each stage runs warm, over and over, on the main thread. It reports lower per-stage costs than a real frame sees, and the whole-frame result cannot be broken down by stage. On one core the embedding's time also swings with memory layout. The benchmark should run the way the application does. The whole-frame figure should show where its time goes per stage, and the header should explain how to get comparable numbers on a shared machine.

At present the benchmark main calls benchmark::RunSpecifiedBenchmarks directly on the main thread. The application runs its analysis on a processing queue, that is, on a thread of its own with that thread's heap. The header says that OpenCV's layers use every core unless VARDO_BENCH_OPENCV_THREADS limits them, notes that with 1 the CPU column is the whole cost, and suggests --benchmark_repetitions. BM_WholeFrame just calls analyzer().analyze in a loop and reports a single time. The stage benchmarks (BM_Detection, BM_Landmarks, BM_Embedding) each repeat one stage in isolation, so their caches hold only their own data.

The need is for figures that can be trusted and compared. Timing a stage alone undercounts it, because inside a frame each stage finds the caches full of the other stages' data. BM_WholeFrame is therefore the number that matters, but it gives no split by stage. The analyser already times itself and exposes that through lastTiming(), a FrameAnalysisTiming with detection, landmarks and embedding fields. In BM_WholeFrame I will add those up over the iterations and report detection_ms, landmarks_ms and embedding_ms, each divided by state.iterations(), so each is milliseconds per frame. That gives the stage split from inside a real frame instead of trying to make the isolated stage benchmarks less warm. It assumes lastTiming() reflects the analyze call just made, which probably holds but is worth a look. The counters are plain Counters, so their values are exactly the per-frame means I compute.

For the thread, I will run RunSpecifiedBenchmarks inside a std::thread and join it before benchmark::Shutdown. Initialize and the argument check stay on the main thread. Allocator behaviour on a non-main thread can differ, and heap layout visibly affects the networks; the new packed shape predictor's loader notes that a fragmented heap slowed the networks after it by a quarter. Matching the application here matters more than it seems. This needs `<thread>` included.

BM_Landmarks currently creates its grey Mat inside the loop, so every iteration allocates. The analyser converts into a kept buffer, so I will move the Mat out of the loop. The cvtColor still runs each iteration, and a comment will say that the grey conversion is included.

The header comment needs rewriting as well. It should say that BM_WholeFrame is the figure that counts, and that the single stages come out lower. It should say the runs happen on their own thread, and that on one core the embedding time depends on where its buffers land, 18 or 24 ms depending on build or model file, while on two cores it hardly varies. It should say models are found the way the application finds them: NEROVA_VARDO_MODEL_DIR, then <build>/models, then the installed ones. Finally it should advise checking uptime on the shared machine, and give an example command with VARDO_BENCH_OPENCV_THREADS=2, a filter on the four main benchmarks, ten repetitions and aggregates only.

To check the change, I would confirm that the three counters roughly add up to BM_WholeFrame's time per iteration, allowing for work outside the timed stages. Repeated medians at two threads should stay stable. The program must still reject unrecognised arguments before starting the thread.